The screenshot tool that renders the application's windows to PNG files does not capture the print preview of the class timetables, so there is no picture of what printing looks like. It should also open that preview for the sample document, show two pages side by side fitted to the window, and save it as print-preview.png next to the other screenshots.

Right now main builds the frame and document, triggers a series of menu actions, and writes each view with Save, ending with class-adjusting.png. Print preview is not covered because the preview dialog is modal: triggering the print-preview command would block the tool on exec and wait for a user. So I need a hook inside the printing code that lets the caller take over showing the dialog. I'm assuming frame.Printing() can accept a runner through SetPreviewRunner, which the TimetablePrinting header would provide. When a runner is set, the printing code passes the ready dialog to it instead of running it modally. That part still needs doing in the other file. Then I trigger action 57609, which I expect is the preview command's ID; that is worth confirming.

The runner, SavePreview, resizes the dialog to 1200 by 860 and shows it non-modally. It looks up the QPrintPreviewWidget child and switches it to FacingPagesView plus fitInView. It processes events so the pages paint, grabs the dialog into the file, reports success or failure the way Save does, and closes the dialog. If the child widget can't be found, the grab still happens in the default view. The main thing to check is that the PNG really shows rendered pages and not an empty frame; one processEvents may not always be enough.